Opening certain RAR5 archives with malformed headers, such as a main header whose metadata record gives the archive an empty name, lets the RAR library go ahead with them. Such archives should instead fail cleanly with a damaged-header error, while valid archives open as before.

Today `RarArchive::open` sets the UTF-8 ctype locale, fills a `RAROpenArchiveDataEx` request and hands the path straight to the library. Nothing inspects the headers first. The library parses them during open, so catching the problem in later callbacks or entry reads would come too late. I want a separate header scan to run at the very start of `open`, before any library state is touched. If the scan reports a failure, `open` returns its error through `take_error`.

The scan has to find the mark the same way the library does: at offset 0, or after a self-extracting module. It leaves RAR 1.5-4 archives alone and stops wherever the library itself would stop reading, for example at an unusable header size. That way it only rejects what the library would actually reach. Tests should pin down three things: a crafted archive is rejected with "Archive header damaged", and both ordinary and SFX archives still open unchanged.